A format profile that is partly written, by hand or by an older version, loses its values when it is first ensured: the factory defaults overwrite everything except a stored zoom mode. Stored keys should keep their values, only missing keys should get defaults, and the editors should show the item that matches each kept value.

Today `EnsureProfile` looks for a profile with none of its index keys and then writes all factory defaults into it through the commit helpers. Only the zoom mode is protected. `Commit` gets its value already worked out as an `std::optional<QString>` and writes the index and value keys whether or not they are already there, so any hand-written `paraVideoSize` or `paraVideoEncoder` is replaced. I could add special cases like the zoom one for each key, but that grows with every key. Instead I add a fill-missing mode: a `Store` wrapper skips keys that are already there, with presence checked by `Has`, which reads the key with an unlikely default text. A flag records whether anything was written, and that flag becomes the return value.

The index key must also match the kept value. So `Commit` takes a function that maps an item to its value (`SameText`, or `VideoCodecForItem` for encoders) instead of a fixed value. When the value key is there and the index key is not, it scans the catalogue list for the item whose value equals the stored one, or uses -1 if no item matches. A section that already has an index key was stored by the editors and probably stays as it is; I still need to check how `EnsureProfile` decides that. The tests should pin down several sections. One with values only gets matched indices plus defaults for the other keys. A typed bit rate that no item holds gets -1, while a listed frame rate gets its item. A size no item holds keeps its value with index -1. A section with an index key is left alone, and an empty section gets the full defaults.